The main window does not host picture windows yet. It reports no active picture window and a window count of zero, its Window menu lists nothing, and zoom requests only record the value. The shell cannot tell the main window when a picture window is activated, deactivated or asked to close, and it cannot pass a frame command on. A new picture cannot be made from the new-picture dialog's settings. Closing the program with unsaved pictures needs a proper save question, with no Cancel offered when the program closes for an update. Picture windows should be fully tied into the main window.

Right now the picture-window helpers are empty. ActivePictureFrame returns null, PictureWindowCount returns 0, IsDVDLayoutPictureActive returns false, and RebuildPictureWindowsMenu only clears the list. The shell hooks already ask for the window count and the DVD-layout state, but the answers are meaningless because the form owns no panel of frames. I plan to build a picture-frame panel in BuildPanels and answer these questions from it. The active frame and the count come from the panel. The DVD-layout check comes from the active picture's kind. The Window menu lists the frames in the panel's order, with the active one last and checked.

The shell has to reach the form for frame activation, deactivation, the close query and frame commands. So I expose OnFrameCommand and add those hooks in InstallShellHooks. I move PictureWindowCount and IsDVDLayoutPictureActive to public, because callers outside the form now need them, for example tests and the benchmark that opens a JPEG through the main window. The header includes canvas/Shell.h so that FrameCommand is known.

For closing, I override CanCloseForm so the unsaved pictures get their save question before the form goes away. I add SetCloseCancellable: when the program closes for an update, the question is asked without Cancel. FormDestroy then closes any remaining windows without asking. The FormClose comment should now say that the window hides and the message loop ends. I also override WndProc, probably for messages the frames need handled at form level; that still needs a look. For new pictures, I add NewPictureRequest with default values of 72 dpi and white paper, and MakeNewPicture, which returns null after telling the user when the memory cannot be had.

Edge cases: a menu item's Tag can point to a frame that has already closed, so the click handler has to check that the frame is still in the panel. Zoom only records the value and fit does nothing when there is no active frame. Tests should check the menu order and check marks, the click on a stale item, the count and DVD state, and that an update close offers no Cancel.